The cube parser stops endless data after the largest table's worth of data lines, but a stream of nothing but comments or blank lines (such as `yes '#'` behind a FIFO) is read forever. Comments never fill the table, so parsing never ends. Any line count should be bounded, so such input is refused with the usual parse error.

Today take_line refuses a line only when it is longer than cube::longest_line. It then returns early for empty lines and lines starting with '#'. Only data lines grow state.entries, and that is what ends endless data after the largest table. A comment-only stream never adds an entry, so the loop in parse_cube keeps reading. I want a count of every line, whatever its kind. I'll add a lines counter to reader_state, initialised to 0 in parse_cube's aggregate initialiser. take_line increments it before the empty and comment checks and refuses with the same parse_error id 0 once it passes a new most_lines. I'll set most_lines to four times largest_entry_count, which is 2^26. That leaves room for a comment or blank line beside every data line of the largest table. Capping only comments would still let blank lines run forever, so counting all lines is simpler. The header comment also needs the new limit.

The test should pin the boundary with a one-line header, one data line, and then 2^26 − 2 comments, which make 2^26 lines in all. That input is read and gives byte 127 for 0.5. One more comment is refused. An endless stream of comments must throw parse_error without reaching eof.